In the statement window, after I choose a group and then switch to another faculty, the "print statement" button stays enabled. The group picker no longer offers the group I chose, so it is unclear which group the printout would name. The same thing happens across two open windows: they share the faculty's group list, so one window's faculty choice can leave the other window ready to print a group it no longer shows. The button should be enabled only while the picker actually shows a chosen group. Switching back to the first faculty should show that group again and allow printing it.

Today the group picker keeps its key after the faculty changes, and nothing disables ReportButton. The test in choosingAGroupEnablesTheStatement even states this: "Another faculty leaves the button enabled and the chosen group's key in force". It also expects DM->T_GruppaNazvanie to read "ФК-11" at that point. So the shared group dataset has moved to the other faculty's row while the window still treats ПИ-21 as chosen. The print that follows depends on which of those two the statement reads. Both answers are confusing when the picker shows neither.

One fix would be to clear the group key whenever the faculty changes. That loses the choice, though, and going back to "Информатики" should show ПИ-21 again. The other obvious option keeps the remembered key and keeps printing it, which is exactly the hidden state I want to get rid of. Instead I keep the key, but count it as chosen only while the picker's current list offers it. The window then needs to hear when what the picker offers changes, not only when its key changes, so it can update the button. Whatever builds the statement should read the group, discipline and examiner the same way, as the key only while it is offered, and never a dataset's current row. The companion changes to the exam statement and card printouts go in that direction too.

The awkward case is two windows. The faculty's group list is shared, so a faculty change in the second window empties the first window's group. eachWindowPrintsItsOwnChoices therefore has to let the first window print before the second window picks "Экономики" and "ФК-11". It must then check that first->ReportButton is disabled, and that the second window still prints its own choice, for two previews in total.

In the single-window test I want to pin several things down. After the faculty switch, GroupPicker->displayText() is empty, the button is disabled, and clicking it produces no preview. After switching back, the picker shows "ПИ-21" and the button is enabled again. Choosing ПИ-22 and then ПИ-21 keeps it enabled. Finally, one click yields exactly one preview, and that preview is for the right group.